In the editable combo box, leaving the text field with Tab or by moving focus elsewhere still makes Qt select whichever list entry matches the typed text and report it as the user's choice. Typing should only change the text; a choice should be made only from the list, with the mouse or arrow keys.

Today ComboBox sets NoInsert, drops the completer, and installs an event filter on the line edit that swallows Return and Enter key presses. That stops Enter, but only Enter. Qt's QComboBox connects its line edit's editingFinished and returnPressed signals to its own handling, probably the part that looks up a matching entry, makes it current and emits activated. Since our activated handler raises Click, a Tab or a focus change behaves exactly like a selection. Filtering more keys would not cover focus loss, so the right fix is to cut those two internal connections with disconnect(lineEdit(), signal, this, nullptr).

I'm keeping the Return/Enter filter as well. The key event can still reach the combo box through its own key handling and pick an entry there, and I'll note that in the filter. A test should type text matching an entry, then press Tab and separately move focus away, and check that Click is not raised and the current index stays unchanged. Choosing with the mouse or with the arrow keys should still raise it.